The sample-date test parses the exiv2 test-data table by hand, with its own copy of the rules for which rows count as dated photos. The shared helper already applies those rules but gives back only file names. It should also give each photo's date, so that the test can use one parser.

Right now datedPhotos reads the table and skips the header. It keeps a row's first cell only when the row has more than two cells, the date cell is not "-", and the type cell is neither "EXV" nor "XMP". It returns just the names. SampleDatesTest needs the date too, so it opens the file with an ifstream and does its own tab-splitting. That repeats the same filter in a slightly different form: starts_with on the rest of the line instead of an exact match on one cell. I'll have datedPhotos return pairs of name and date (cells[1]) and let the test use structured bindings. That keeps one filter. A separate lookup for dates would mean parsing the file twice.

Other callers of datedPhotos that expect plain names will break. The file-system tests probably use it, so they need a look, and they should take .first. The declaration and its comment in the support header change to match. The test's skip check becomes an existence check on the table. The test should still pin that every dated sample, apart from the listed exceptions, reads the same date as the table gives.